The score server's test file, like several neighbouring sources, does not match the project's formatting style. Its include block is out of order, some lines run past the column limit, trailing comments are spaced inconsistently, and a few hand-wrapped expressions break where the formatter would not. Every formatter run on these files therefore produces noise, and real edits get buried in unrelated reflow. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only meaningful changes.

The test source currently has the "online/score_protocol.h", "online/score_record.h" and "postgres_server.h" includes sitting above "game/build_info.h". That breaks the sorted order the rest of the block follows. In the Start helper, the one-line `if (!acceptUnproven) checker_ = std::make_unique<ReplayChecker>(...)` runs past the column limit. The trailing comments on the `answer` and `proven` fields of the case table are spaced unevenly, with a single space before `//` on `proven`. A few case-table entries and the list of page pieces are wrapped by hand in ways the formatter would lay out differently. None of this affects how the tests run. It only means that running the formatter rewrites these lines every time.

The cause is simply that these lines were written or edited without a formatter pass. The same pattern appears elsewhere. Field comments in the replay structures and the playback class use one space or uneven padding. The argument vector in the server-process helper is packed by hand. Long condition-and-return lines and a long `Text(403, ...)` call in the service run past the limit, and the `Legacy` signature is wrapped where it now fits on one line. So the sensible fix is one formatting pass across the affected files, not hand-editing this test alone.

I'll let the formatter decide every layout instead of picking my own wrapping. Some of its choices look worse to the eye. One example is the "frames slowed to 40 ms" case, where the lambda with a for loop gets spread over several lines. Another is the `budgets_.emplace(...)` chain split at the dot. Fighting those by hand would just bring the drift back on the next run. So I accept its output as is. Where a layout really hurts readability, the right follow-up is a small code restructuring, not a manual override. That is out of scope here.

The one change that is more than whitespace is the include reordering. Moving "online/score_protocol.h", "online/score_record.h" and "postgres_server.h" below "loopback.h" changes the order in which headers are seen. That only matters if one of them silently relies on something an earlier header pulled in. It probably doesn't, but I should build the test target to confirm each header still compiles in its new position. No string literal may change either. The expected answers like "stored place=1 id=" and "refused: pace:", and the service's message texts, must stay byte-identical even where a call is rewrapped around them.

Apart from this test, the same pass touches the replay header comments, the playback class fields, the server-process argument list, the request log's budget update and the service's plausibility checks and refusals. All of these are layout-only as well. I should read each hunk once to make sure no token moved in a way that changes meaning, for example a ternary regrouped inside the mismatch message.

For verification there is no new behaviour to test. The existing suite should pass unchanged, including the parameterised ServiceOnStore cases, since their inputs, statuses and expected prefixes are untouched. The real check is that the formatter is now idempotent on these files: running it again should produce no edits. That is the property future changes should keep.